The test helpers can only simulate a left-button press on a window, not moves or a release. So tests cannot exercise dragging, such as a drag-selection or a scroll-thumb drag. Tests need to send any mouse event type, at a client position, with the left button held or not. That lets drag behaviour be covered the same way presses already are.

Today LxPress builds a wxMouseEvent of type wxEVT_LEFT_DOWN and sets the position and event object. It marks m_leftDown true and sends it through the window's event handler with ProcessEvent. Nothing else in this header makes mouse events, so a drag test has no way to send wxEVT_MOTION with the button held, or the closing wxEVT_LEFT_UP. I could write separate LxMove and LxRelease functions. But they would copy the same five lines, and that copied code could drift apart. Instead I'll pull the body into one general helper that takes the event type and the leftDown state, and make LxPress a one-line call to it. Its behaviour stays exactly as before.

The leftDown flag matters. Motion handlers usually check LeftIsDown() or Dragging(), so a move sent without it would not count as a drag. For a release the caller should pass false. Like LxPress, the helper is for the UI thread only. Tests built on it should cover a full press, move, release sequence. They should show that the window sees a drag, and that a move without the button held does not.